While media plays, the status row's share-of-playback label is rebuilt and reset on every position update, even though the shown percentage rarely changes. This wastes work and repaints during playback. The label should update only when the share it shows actually changes.

Today makeStatusRow builds a showShare lambda that calls ProgressText::share with the engine's currentTime and duration and sets the label text. It probably runs for every position tick while playing, so the text is formatted and set far more often than the visible share changes. I want to compute the percentage first with PlaybackLogic::percentOf and skip the work when it equals the last value shown. The lambda is copied into a connection, so the remembered value lives in a shared_ptr captured by the lambda.

Because percentOf returns an optional<int>, with no value when there is no meaningful share, I store an optional of that optional. The outer empty state means "nothing shown yet", so the first call sets the text unless the share is unknown, and a switch to or from an unknown share still counts as a change. Comparing the text itself would also work, but building the string is the cost I want to avoid. The player bar's elapsed label gets the same treatment elsewhere. A test should pin down that the text stays correct across percent boundaries and across a change in whether a duration is known.